The panel harness can start playback only at the very moment the panel is shown (with --play). That makes it hard to time or inspect playback as it runs in the real program, where the user presses play some time after the window is up and the sound device has already opened. I want a command-line option that starts playback a given number of milliseconds after the panel comes up. The usage comment at the top of the file should document it.

Today main parses a flat argument loop. --play sets a bool, and right after panel.show() the code calls panel.StartPlaying() synchronously. Other delayed actions already exist: the light show at 1000 ms and the grab at 1500 ms are both scheduled with QTimer::singleShot on the panel as context object. So the delay machinery is there, but playback can only happen at time zero. At that point the sound device has probably not finished opening, so a run with --play probably measures a cold start rather than the steady case.

I'll add a --play-after MS option parsed like --tempo. It takes the next argument only when i + 1 < args.size() and stores it as an int, defaulting to -1 so that "not given" differs from a zero delay. After show, if playAfter >= 0, I schedule panel.StartPlaying() with QTimer::singleShot(playAfter, &panel, ...), just as the light show and grab are scheduled. Capturing by reference is fine because panel lives in main for the whole event loop, and using panel as context means the timer dies with it. I keep --play as it is rather than overloading it with an optional argument, which would be ambiguous next to the positional SONG. A non-numeric value goes through toInt to 0, which just means "play right away on the next loop turn". That's acceptable for a test harness.

Giving both --play and --play-after calls StartPlaying twice. Whether that restarts playback or is harmless depends on StartPlaying and still needs a look. The header usage and prose comment need the new option. To check it, I'd run with --play-after 500 --quit-after 2000 and confirm playback begins about half a second in, and that omitting it leaves behaviour unchanged.